Member tables are declared by hand today. Each member states its parameter and result types in one place and has a handler that converts its own arguments in another, and nothing checks that the two agree. A mismatch only shows up when a host calls the member.

I want members to be declarable straight from the C++ function or field they expose, with the types worked out from the signature. A property should be declarable once and yield both its read and its write. The tables that are still written by hand must keep working and keep describing themselves to hosts as before.

Right now `DispatchTable<T>` keeps a plain function pointer per member, `Variant (*)(T &, Args &)`. Its nested `Entry` pairs that pointer with a `MemberDescription`. The `Members` shorthands build an `Entry` by applying unary `+` to a captureless lambda, which turns it into a function pointer. The constructor takes a flat `initializer_list<Entry>`, builds the `MemberTable` from the descriptions in order, and pushes the handlers into a parallel vector. So the dispatch id of a member is its position. Handlers that take arguments read `a[0].toInt32()` and the like by themselves, while the `VarType` each claims sits beside it as a separate literal.

I want a binder that takes a lambda or a member pointer and derives the description and conversions from its signature. Two things in the present table get in the way of that. First, the handlers it produces must capture something: the bound callable, the member pointer, or the member's name for recording. A function pointer cannot hold any of that, so the handler becomes a `std::function<Variant(T &, Args &)>`. I could keep function pointers by generating one per member with non-type template parameters, but captured lambdas and `const char *` names rule that out. The small cost of a `std::function` call is not a concern at dispatch rate. Second, a bound property has to produce a get and a put from one declaration. The table should therefore accept groups of one or more entries. A group converts implicitly from a single entry, so the existing braced lists of `Members::` entries still compile untouched. The constructor and `descriptions()` both flatten the groups in order.

I'll pull the entry out into its own template so the binder can return it without naming the table. `DispatchTable<T>::Entry` stays as an alias for it, because code like `Table::Entry commandPost()` spells it that way. The `<array>` include goes. `<functional>` and `<span>` come in, since `Args` already holds a `std::span`.

The main edge case is ids. Flattening must keep the order exactly: a grouped property's get comes first and takes the lower id, with the put right after it. Any table that reorders members while moving to the binder changes its ids, and that needs a check against what hosts expect.

The other edge case is how "any variant" is spelled. The hand-written tables use `VarType::Empty` for untyped parameters. The binder will probably describe a `Variant` parameter as `VarType::Variant`. So that both kinds of table look alike to hosts, `Members::make` will rewrite `Empty` parameter types to `Variant`. A result of `Empty` still means "returns nothing", so I leave results alone. `MemberTable`, and whatever builds type info from it, still needs a look to confirm that `Variant` is handled where `Empty` used to be. The comment on `Members` should say it is only for the tables not yet moved: Measure, Application and the agent's test doubles.

Tests should pin down a few things. A table that mixes single entries with a two-entry group assigns consecutive ids in declaration order, with get before put. A handler that captures state gets that state when invoked through the table. A `Members::method` declared with an `Empty` parameter reports `Variant` for it and keeps an `Empty` result. The already-converted objects, such as the core data, host context and recording surface, should expose the same member names, kinds and order as before, apart from the `Empty` to `Variant` change in parameter types.